An upload of a setting file to an inverter that answers late can hand a read the answer meant for an earlier register. Rows can then look taken when the inverter does not hold them, and "Done" can appear anyway. Uploads should end "Done" and return success only when every row is truly confirmed. Otherwise they should report failure.

The upload routine is getting an end-of-walk check. Each inverter answers a fence, and an inverter that drifted out of step has its rows read again. "Done" then appears only if every row of every inverter is confirmed, and the return value becomes 1 when any row is not. The existing test of a late inverter in this file probably needs to follow that. Today it ignores what Upload returns. It also assumes that without "Done" there is exactly one message, the "Error - ID5 Read Address(" one.

Under the new contract an upload can fail silently. Rows it cannot confirm go to the caller's report, and this test gives none, so no message is shown at all. So I check the return value against the outcome: 0 with "Done", 1 without it. I keep the single-error assertion only when something was shown. The register checks after "Done" stay as they are, and the result has to agree with the dialogs.